The whitespace-trimming helper behind the key/value text parser is private to its file. Other simulator code, probably the reading of the scenario's new fault knobs for unterminated EEPROM strings, needs exactly the same trimming. One shared trim should serve both.

Today `trim` sits in the anonymous namespace, so only this file can call it. It strips spaces, tabs and carriage returns from both ends of a string, and it returns an empty string when the text is all blanks. `parseKeyValueText` uses it. Other sim code that reads scenario values wants identical trimming. Copying the function would let the two versions drift, for example if one later handles CR differently. So I move `trim` out of the anonymous namespace into `sim` and leave its body as it is.

A declaration has to go into the matching header. I still need to check that helpers left in the anonymous namespace, such as `parseSectionHeader`, see that declaration before they call `trim`, because the definition now comes after them. I also need to look for any other file-local `trim` inside `namespace sim`, since that would make calls ambiguous. Tests should pin down that an all-blank input gives an empty string, that trailing `\r` and tabs are removed, and that blanks inside the text stay. They should also show that scenario lines with padded keys or values still parse the same way.